The public trim helpers `TrimControls` and `TrimControlsRight` are misnamed. They strip every character of code 32 or below at the ends, which includes ordinary spaces and tabs, but the name suggests they remove only control characters. Next to `TrimSpaces`, a reader can easily assume `TrimControls` leaves spaces alone. Comments in the code already call this the "general trim".

Rename the public functions to `TrimGeneral` and `TrimGeneralRight`, and rename the internal view helper to match. Trimming behaviour must stay exactly the same for every caller.

Today the internal `TrimControlsView` skips leading characters while `IsControlOrSpace` holds, and also trims at the end. `TrimControls` wraps that result in a `std::string`. `TrimControlsRight` walks back from the end only. The header documents the pair as trimming characters of code 32 or below.

`HeaderParameter` uses the view form three times: on each segment, on the text after the parameter name, and on the value after `=`. `ExtractAddress` trims the text between `<` and `>`. `UnfoldHeaderLine` trims each continuation line and then trims the assembled line on the right. A comment there already says "the general trim removes them at the ends", so the code's own wording disagrees with the function name.

The problem is only about naming. "Controls" undersells what these functions do, because a space is not usually called a control character. Someone picking between `TrimSpaces` and `TrimControls` could pick wrongly. I considered keeping the old names as forwarding wrappers next to new ones, but that leaves two names for one behaviour and keeps the misleading one in the API. A straight rename of all three functions is cleaner.

The view helper is renamed too, so the file stays consistent. `IsControlOrSpace` keeps its name because it describes its test accurately. No logic changes: the loop conditions, the `TrimSpacesView` neighbour, and the callers' control flow all stay as they are. The one-line header comment describing the range still fits and can stay.

Because these are public declarations, every caller elsewhere in the project still needs a look and an update. The build will flag any that are missed.

A test should pin down that behaviour is unchanged under the new names:
- Leading and trailing spaces, tabs, CR and LF are removed.
- Characters above 32 in the middle or at the ends are kept.
- An empty input, or one made only of such characters, yields an empty string.
- `TrimGeneralRight` leaves leading whitespace intact.
- A `HeaderParameter` call with padded `name = "value"` still returns the unquoted value.